Playing by keyboard is hard to discover today. The game menu lists New game, Undo, Redo, Save, Open, Help and Quit, but not the keys used during play: Space, 1 to 4 and Escape. A player who relies on the keyboard or a screen reader has no way to learn them. Space should roll or go to the next step, and the game menu should list all these keys in the current language, disabled while the game is busy.

Right now BuildGameMenu makes the item actions plus the Ctrl+Z-style shortcuts from its keys table, and RefreshGameMenu is hooked to aboutToShow to enable items and set accessible names from the language. The text table already holds KeyPlayerMenu, KeyCloseMenu and KeyHelp, so the wording is in place. What is missing is wiring in the header. I'll add BuildKeys, called from BuildGameMenu, and RefreshKeyItems(language, busy), called from RefreshGameMenu. That keeps the key list on the same refresh path as the other items instead of a separate listener. Space needs a real QShortcut held in spaceKey_, since it acts on the window and not through a menu item. Two slots carry the behaviour: PressRollOrNext, and CloseMenuOrHelp for Escape.

The new members are a keysTitle_ label and four actions: rollOrNextItem_, playerMenuItem_, closeItem_ and keyHelpItem_. These actions are a list of keys, so they likely must not also trigger or take shortcuts, or keys would fire twice. Edge cases: Space while busy, and Escape with no menu or help open. A test should check the item labels after a language switch and that they are disabled while busy.